Several firmware test fixtures each carry their own copy of the same setup. Each override of SetUp calls the base, checks for skip or fatal failure, builds the 1300 BIRD, creates the device directory and writes the store files, and the settings text is duplicated too. Each fixture should state only what it puts in the store, so the fixtures stay consistent and new ones are cheap to write.

Today DownloadFaultMatrix overrides SetUp. It calls FirmwareFixture::SetUp and returns early if IsSkipped() or HasFatalFailure(). It then builds bird with makeBuild(work.file("1300.bird"), 1300, "2.13.0") and copies that file into builds/<kSerial>/1300.bird. Next it runs mkdir -p on deviceDir() and writes kRecordsBefore to the device's .settings. UpdateFaultMatrix, UpdateFaults and TransferMessage repeat most of this, and JsonOutput has its own storeFile helper.

I am moving this into the base class. SetUp ends by calling a virtual prepare() that each fixture overrides. A makeNewBuild() creates the 1300 build and stores its path in a base member named bird. A putInStore(name, bytes) creates the directory and writes the file. Because prepare() runs at the end of the base SetUp, each fixture no longer needs its own skip check and early return, though I still need to confirm that the skip macro exits SetUp before prepare() is reached. Removing the local bird member avoids shadowing the base one. kRecordsBefore is still used in this file, so I need to check where it is defined. The existing outcome tests should pass unchanged and confirm that the store contents are the same as before.